Application windows today start with an empty initialisation script, so the noise filter and the user's voice settings never reach the pages. Each window's main frame should get the noise-filter script with the current voice settings. The end-to-end tests must still be able to substitute their own marker script.

In make_services, apps->init_script is a lambda that ignores the Settings it receives. It returns whatever VELMORA_TEST_APP_INIT_SCRIPT held when the services were built, or an empty string. The comment says this was temporary until the noise filter's subsystem existed. The voice header now declares a one-argument voice_init_script(Settings) that combines the settings with the compiled noise_filter_script. So I include app/voice.h and call it from the lambda, passing the Settings it is given. That way each window gets the voice settings of the moment, not ones captured at startup.

I keep the environment override but make it a real either/or. If the variable is set, the marker script is used as-is. Otherwise the lambda builds the voice script. Mixing the two would break the tests' marker checks. With the placeholder page, the filter script is empty, but the config prefix still goes out, which seems fine. The one-argument overload is defined only in velmora_app, so this file must probably link there; that needs a check. A test should pin down that the script follows the current settings and that the override wins when it is set.